Calling a method on an object held in a local variable is slower than it should be, especially in tight loops. When the method assigns to fields of `this`, the receiver gets cloned on every call, because the object is still shared with the variable it was loaded from, even though nothing reads that variable before the call returns and writes `this` back. Every call also builds and throws away a fresh locals list. Method and constructor calls should avoid both costs, with the same visible results, error handling and memory accounting as today.

Right now `push_call_frame` builds a `CallFrame` on the side and pushes it, and `finish_frame` moves the top frame out, pops it, writes the final `this` back through `receiver_source`, uses `this` as the result when the call returned undefined, truncates the stack and pushes the result. During the call the receiver's cell is shared by two holders: the frame's `this` and the local or outer `this` it came from. So the first write to `this` inside the callee has to clone. The locals vector is allocated fresh for each call and freed at return.

I'll add `lend_receiver`, called before the frame goes on. It moves the source place's reference into the call, leaving the frame the only holder. That is only correct when nothing can see the place before the write-back. So I'll restrict it to callees that run no code of their own choosing: no calls, no closures, no iteration, no host calls, no suspension. It also needs no try block that could resume a frame still holding the place after an error, because then the variable would be seen without its value. Whether a function qualifies depends only on its code, so I'll cache the answer per function index in `self_contained_`. I'll pool emptied locals vectors, capped at `kSpareLocals` lists and skipping any with capacity over `kSpareLocalsCapacity`, so one deep or huge call doesn't pin memory. I'll split `finish_frame` into `leave_frame`, which returns the result without pushing and hands the locals, `this` and home class out through `LeftFrame`. A faster inline call path in the run loop can then reuse it. The left-over values are released only after the push, so the memory they hold still counts while the push is checked.

Tests should cover: a method mutating `this` in a loop gives the same results; the caller's variable holds the updated object afterwards; a callee that throws inside a caller's try leaves the variable intact; callees that call out or capture closures still behave. They should also cover memory-limit errors at the push and deep recursion reusing locals.